The histogram percentile test in the runtime stats suite is noisier than it needs to be. It loops over a scaled counter, repeats the `v * 1000` multiplication in several places, keeps a one-use local for the expected value, and spreads closely related final checks over separate assertions. I want it to read more directly, without losing any coverage, so the sample values and expectations are obvious at a glance.

Right now `HistogramPercentilesStayWithinTheirBucket` loops `v` from 1 to 1000 and multiplies by 1000 each time it touches `counts`, `sum_ns` and `max_ns`. The real samples are nanosecond values from 1000 to 1,000,000 in steps of 1000, so I'll loop over exactly those values with `v += 1000`. That is the same thousand samples, the same buckets, the same sum and the same final max, with no scaling to keep in mind. The `exact` local is used twice on one line, so I'll write `q * 1e6` inline with the same tolerance of one sixteenth.

The two equality checks, that `percentile(1.0)` returns the max of 1,000,000 and that an empty `Histogram` returns 0 for the median, belong together as boundary cases. I'll fold them into a single `EXPECT_EQ` on a `std::pair<std::uint64_t, std::uint64_t>`. A failure then prints both values at once. The pair type is spelled out so the literals compare against the `uint64_t` results. The `bucket_of` range loop after them stays as it is. The test must still pin the interior percentiles within 1/16 of exact, q = 1 to the true max, and an empty histogram to zero.